In the common report header, a selection caption (lblInfo) longer than its single 5 mm line, such as a shift's two moments, is cut or overflows. It carries dates, which must never be cut. It should wrap onto further lines, and the page number, rule and band should move down to make room. The header's doc comment should say so.

Today CabeceraComun puts lblInfo on a fixed box 5 mm high at y 35, as wide as the line minus the date's room. Under it sit lblPagina at 40, the rule at 45.5 and a band height of 47. A caption that names two moments, as the shift search probably produces, is wider than that box. Since the position of everything under it is fixed, the caption gets clipped or runs over the page number. The caption holds dates, so cutting it is not acceptable. Truncating it would make the header shorter but would lose information. Moving the printing date out of the way would not help a caption that is longer than the whole line.

My plan is to run wrapLabel on the selection, the same helper the invoice header uses for its issuer lines. Whatever height it adds beyond 5 goes into an offset that moves down the page number, the rule and the band height. The date stays beside the first line. A one-line caption gives an offset of zero, so the header stays as it is. The declaration's comment should mention the extra lines. A test should print a long shift caption, check that it reads whole once its line breaks are ignored, and check that no texts overlap.